Several of the game's file routines misbehave at the edges. Saving a file whose name is very long can fail, because the temporary name it is written under grows past what the file system allows. A data file or lock file that has a second hard link elsewhere gets written in place, so the other name changes too. Clearing leftovers after an interrupted save deletes anything whose name merely begins with the game's prefix. The launcher also needs to learn, from the kernel, which process holds the lock. All of this should work correctly and touch only the game's own files.

Right now Replace builds its mkostemp pattern from kTemporaryPrefix, the whole file name and ".XXXXXX". A file name can already be close to the 255-byte limit, and the extra prefix and tail push it over, so the temporary cannot be created and the save fails. I will cap the part of the name carried into the pattern at kTemporaryNameBytes, which is 200. With the seven-byte prefix and the seven-byte tail that stays within 255. Names may be UTF-8, so I will not cut in the middle of a character. When the byte at the cut point is a continuation byte (top bits 10), I step back until it is not. Only a malformed name whose second to 201st bytes are all continuation bytes could be trimmed to nothing.

That fixed shape lets RemoveLeftTemporaries be strict. Today it unlinks every entry whose name starts with the prefix. That is too broad, especially now that the startup code is also going to sweep the settings and font-cache directories. I will add IsTemporaryName, which accepts a name only if it has the prefix, a stem of one to kTemporaryNameBytes bytes, a dot, and exactly six ASCII letters or digits. Those are the characters mkostemp fills in. A stray ".glomb,notes" or a name with a longer tail is then left alone. I considered simply matching the tail, but that would still accept stems longer than Replace can produce.

AppendToFile opens an existing file with O_APPEND and writes through it, so a hard link elsewhere sees the new bytes. Refusing would lose the player's data. Instead, after the content check passes, I fstat the descriptor. If st_nlink is not 1, or the fstat fails, I close it and fall back to ReplaceFile with the present content plus the new bytes. The rename gives this name a new inode and the other link keeps what it held. The existing check that the content is the game's still comes first, so only accepted files take this path.

FileLock::Note overwrites the lock file in place, and it has the same hard-link issue. Here the file is not something to preserve by copying. It is a lock whose inode matters, so replacing it would break the lock. I will have Note return false when the held descriptor's link count is not 1. Callers already treat a failed Note as non-fatal, probably, but that should be checked.

HeldBy scans /proc/locks for a FLOCK WRITE line on the file's device and inode whose holder matches a given pid. The launcher wants the holder itself, so it does not have to trust the pid in the note. I will split out a static Holder that returns the pid on the first matching line, or 0 when the file is missing, is not a regular file, or is not locked. HeldBy becomes `pid > 0 && Holder(file) == pid`. One leftover `return false` in Holder, for an unreadable /proc/locks, converts to 0, which is the intended answer. The startup code can then try Holder first and fall back to reading the note.

Tests should pin down several things:
- Replacing a file with a 250-byte name succeeds.
- A name whose 200th byte falls inside a multibyte character is cut before that character, and the temporary matches IsTemporaryName.
- IsTemporaryName rejects a bare prefix, a wrong tail length, non-alphanumeric tail characters and an over-long stem.
- Appending to a hard-linked file leaves the other link's content unchanged while this name gets the old content plus the new bytes.
- Note fails on a hard-linked lock file.
- Holder returns our own pid while we hold a lock, and 0 for a file that is missing or unlocked.